The game flow changes the board and game state in many separate places: commands shuffle, clear, restart, load or solve the board directly, flip option fields by hand, and then redraw the whole board to catch up. Nothing outside can see that a change happened or what it was, and the picture is repainted wholesale rather than brought up to date. Menu commands are also handled as bare numbers. I want every change to reach the board as a reported move, followed by drawing only what changed, and I want the commands named, so the game can be followed, tested and replayed.

Today the flow keeps its own `observer_` (a `ScreenObserver`) and hands it to `SolveBoard` and `ComputeCandidates` so that they draw as they go. Elsewhere it calls `ShuffleBoard`, `ResetToClues` and `ClearBoard` on `board_` directly, wipes `candidateFlag` with `std::fill_n` over 10000 entries, and sets `difficulty`, `showDigits`, `showCandidates` and `keepSymmetry` on `state_` field by field. `RedrawBoard` then loops over every group, column and row and draws clue or player cells, updates the statistics through `counts_`, and either computes or draws the candidates. Dispatch switches on raw ids, with a hard-coded array of the ids that ask for a cell.

The root problem is that there is no single door through which a change passes. Because of that, there is no point at which a listener could be told what happened, and the drawing code cannot know what changed, so it repaints everything. I will route every mutation through one `Commit(move)`, which applies the move and reports it to an optional `moveApplied` service. After that, `Show` draws the differences against a `shown_` record of what is on screen. If a helper already mutates in place, as `ClearMarks` does when a timed game starts, `Reported` still tells the listener. I considered keeping the observer and adding more callbacks to it, but that would leave the direct mutations in place, and each new command would need to remember to call it.

The operations that produce a whole new board should run on a copy and be committed as one move. `ShuffleBoard` shuffles a `shared_ptr` copy. `ReadBoardSlot` loads into a copy and commits a `LoadMove` only for Loaded or LoadedWithCandidates, so an unreadable file leaves the board alone and still gets its message box. The solver works on a scratch board and collects placements through a small observer; they are committed once as `PlaceDigitsMove`. The retry that was hidden inside the old solve call becomes explicit: when `SolveNeedsRetry` holds, I restart from the clues, redraw, and run the solver again. Timing rules move next to the moves that imply them. Showing automatic marks ends timing, every load attempt ends it, and `StartTiming` replaces the four hand-set fields.

On drawing, `Show` must respect the number pad. While `pad_.open` is set, only the panels are drawn, never the cells beneath it. `ShowStatus` adds the beep on a conflict, and `RedrawWholeBoard` computes the marks first when they are shown automatically. A board that is set from outside the flow is different, because the picture can no longer be trusted. `RedrawBoard` settles the status and calls `shown_.ForgetCells()` before drawing. `StartUp` also settles the status, so the first diff has a consistent baseline. The separate calls that updated the difficulty panel and the help text all become `ShowPanels`.

Naming the commands means `MenuEvent(int)` maps through `CommandFromId`. An id with no command now does nothing at all, whereas before it disabled the menu and ran `FinishCommand`; I think that is fine, but the host's handling of stray ids needs a look. The switch covers every enumerator, including `ConfirmQuit`, even though `MenuEvent` intercepts it first. `UpdateMenuChecks` converts the commands back to ids for the host. The loop file, the menu definition and the header must change alongside this, and the button-bar rectangle becomes `buttonBarArea`.

Tests should pin down several things. The `moveApplied` sequence should be checked for each command, including one placement move per solver run and the second run on a retry. A failed load should leave the board unchanged and report no move. No cell should be drawn while the pad is open. Unknown ids should be ignored. The digits/letters switch and the candidate toggle should redraw every value and mark.